If opening sound output reports an error, the output can still be playing: DirectSound falls back to its default format. After that, turning sound off or losing focus never closes the output, so sound keeps playing. Disabling or losing focus should always stop it.

Right now `OpenOutput` sets `outputOpen_` only when `SoundOpenOutput` returns 0. `Update` closes the output only when `outputOpen_` is set, and then only when `kEnabled` is off or `focusLost_` is set. When the open returns a code, the mixer may still be running on DirectSound's default format, yet we think nothing is open and never call `SoundCloseOutput`. I won't set `outputOpen_` on a failed open. It means "opened successfully", and `OpenOutput` reports failure in that case. I'll add a separate `outputAsked_` that is set whenever `SoundOpenOutput` has been called. `Update` will then close when either flag is set and clear both. `Detach` clears it along with `started_` and `outputOpen_`.

The header needs the new member and a comment saying why a failed open can still play. A test should make `SoundOpenOutput` return a nonzero code, then disable sound or lose focus, and check that `SoundCloseOutput` is called. It should also check that a device that never asked to open does not call close, and that after `Detach`, `Update` returns early because `started_` is false, without calling close.